Os PDFs que o documento gera não trazem marcadores (outline), e quem os abre num leitor não tem por onde navegar entre secções. Quero poder indicar os marcadores ao construir o documento e vê-los no PDF final, incluindo os que apontam para páginas de partes seguintes.

Hoje a classe que monta o documento junta tudo num TMetadadosPdf que a reescrita final pelo qpdf consome. Já tem setters finos, DefinirSangria e DefinirPdfX, que só escrevem campos desses metadados. Não há maneira de pedir marcadores. A reescrita final já põe /Lang e /Info no catálogo e no trailer, por isso é lá que o outline deve nascer. Provavelmente entra como um PorMarcadores(q, metadados.Marcadores) chamado depois de /Lang, já com as partes juntas. Assim um marcador pode indicar qualquer página do documento final.

Sigo o mesmo padrão: um campo Marcadores, um vetor de TMarcadorPdf vindo de um cabeçalho novo de marcadores, e um DefinirMarcadores que recebe o vetor por valor e o move, daí o include de utility. Não vale a pena gerar o outline no cairo, página a página, porque a junção pelo qpdf havia de o perder ou de o partir entre as partes. Um teste deve confirmar que um vetor vazio não deixa /Outlines no PDF. Deve confirmar também que um marcador que aponta para uma página de uma parte seguinte cai na página certa do documento junto. Falta ver o que fazer com índices de página fora do total.